The machine window tests leave several pieces of the window's behaviour unchecked. Nothing confirms that the tempo box offers every delay with its Polish caption, or which entry it shows when the delay falls between two. Nothing checks the run status line's wording for the last run, for a run in progress, or for manual control. Nothing checks that each interrupt button raises its own line, or how register and memory prompts are worded and what happens when the target is missing. These need to be pinned down so a later edit cannot quietly break them.

The window test class already checks a few things. The tempo box resets to index 0 after SetAnimationDelay(0), and the manual control box follows the control unit. What it does not cover is the mapping between tempo items and delays, the text of the RunStatus label, the interrupt buttons, and the prompts the form raises for registers and memory. I want each of these checked through the same surface a user touches, so a refactor of the form cannot change the behaviour unnoticed.

For the tempo box I list the seven delays, 0, 50, 100, 250, 500, 1000 and 2000 ms, with their exact captions, starting with "bez opóźnienia". I walk the items from the last to the first so each selection really changes the core's delay. I also expect index 2 at startup, which ties the start delay to one of the items. For delays that match no item I pick points next to every midpoint, and on the midpoint itself for 25, 75 and 1500. Ties go to the smaller item: 25 maps to 0 and 1500 maps to 5. Values past the end, such as 5000, map to the last item. Any off-by-one in the rounding will show up in these cases.

The status line needs three cases. The first is manual control: clicking the box sets ManualControl on the controller, and after a flush the stopped text carries a " · sterowanie ręczne" suffix, which goes away on the second click. The second is the last run. I build a two-word loop in memory and run it once with one instruction, then again with two. I check the exact text: the cycles of the last run, its instruction count, and CyclesSinceReset. I also check that the reset count equals the sum of both runs, and that the two runs differ, so swapped numbers would fail. The third is a live run. I start an endless program, wait until enough cycles pass, and match the text against a regular expression. The numbers have to be positive and within what the controller reports. Because each instruction in this loop takes at least two cycles, there must be at most half as many instructions as cycles. At the end I stop the run and wait for it to finish.

For interrupts I switch to the Ombra preset and clear RZ before each click. Button 1 must set the top bit of the four, value 8, down to line 4 setting value 1. Each button's accessible name and text are checked too.

For register entry I go through A, S, L, I, X and Y. Each prompt must contain the register's caption and its current value, and the typed answer must land in the register. After switching to Dorum, asking for X must not prompt at all. For memory I check the first and last addresses, including their prompt texts, and confirm that address -1 asks nothing.

Other test files get similar gap-filling checks. In the timing window that means the export suffixes, the register menu, and clicks on the current cycle or past the last. In the I/O console it means the caret and the scrolling. In the settings dialog it means the preset ticks. This file only needs QRegularExpression included for the running-status match.